When rolling-shutter stages run but the frame's skew is not straightened (the extendedBoth setting is off), the output keeps each frame's shape. That part is intended. The problem is that the output centre then jitters. Once the correction moves the frame vertically, the row shown at the output centre is no longer the source centre row whose pose the camera path stabilised. That row was read out at a different moment, so it sits slightly sideways and vertically off. I want this centre-row offset compensated without bending the frame's shape. Hosts that draw only from the corners should see no change.

Today ProjectFrame reads the frame's shear and stretch from the integrated record and handles them in only one case. When extendedBoth is set and either value is nonzero, it applies Unskew to the matrix. Otherwise the skew is simply left in the picture. The camera path holds the pose of the source centre row. A correction that shifts the frame vertically puts some other source row at the output centre. Under a rolling shutter, a row y from the centre is read later, so it sits shear * y further right and stretch * y further down. The path never accounts for that offset, and it shows up as residual jitter at the centre.

The fix is to find the source row the output centre comes from and compensate for its skew. I invert the frame's correction h with H3Inverse and apply the inverse to the output centre (0, 0) to get the source point. The x offset is shear * (y / w) / aspect, which keeps it in analysis pixels, matching how the preparation side converts shear when it sums skews. The y offset is stretch * (y / w). I compute this only when the skew is nonzero and the frame is not being unskewed. With extendedBoth the unskew already straightens the whole frame, so the centre row's offset is gone.

Next is where to put the offset. Moving the corners would change the frame's placement for every host. I put it on the band pairs instead, adding it to every band's x and y in OutputStep after the ten corner slots are written. A host that refits translation from the corners to follow pans keeps the offset. A host that draws from the corners alone does without it, just as it does without the wobble the bands already carry.

The other option the code already has is turning on extendedBoth's unskew. That helps the centre about as much, but it bends every frame's shape, which is exactly what a user turning that setting off does not want.

Several edge cases need care. If h cannot be inverted, the shift stays zero. If w is not above kMinDenominator, or |y / w| is not below the image height, the shift also stays zero. Those checks are written as negated comparisons so that NaN falls through to zero as well. ProjectFrame now returns the shift through an out-parameter, and it zeroes the shift before any early exit, so callers never read garbage. When the projection fails, OutputStep writes the zero correction and ignores the shift. Band slots are floats, so I add in double and cast back, and I skip the loop entirely when both components are zero.

The rolling-shutter test should pin down the new behaviour at a frame where a vertical sway makes the correction move the frame well off its centre row. With extendedBoth on, the left corners should still lean by shear * H. With it off, the lean should be zero, since the frame keeps its shape. The middle band's x should equal shear times the centre row, and the centre row should come from the output's vertical offset and be asserted to be more than a couple of pixels. That band's own wobble should be nil. The same test can also check the reworked readout estimate, which is changing alongside this.